The report and edit dialogs name their amount fields "gross" and "vat" in code, but the screens, receipts and listings say "Bruto" and "IVA". The code should use the same Spanish terms as the UI so the identifiers match what users and maintainers see.

Right now ReportListingSource fills its totals_ with the line edits looked up through CReportDlg::kGrossEdit and kVatEdit, alongside kRecordsEdit, kPersonsEdit and kTotalEdit. The printed summary already labels these values "Bruto:" and "IVA:", and the receipt prints "Bruto:" and "10% IVA:". That mismatch makes the code harder to map onto the dialog. I am renaming the constants and fields to the bruto/iva vocabulary. A comment or a translation layer would not fix the mismatch, and the Spanish labels are what the UI shows.

This is a pure rename. The control IDs keep their values (1035 and 1008 in CReportDlg, 1007 and 1008 in CModificarDlg), so nothing changes at runtime. Every user of the old names has to move together: the CModificarDlg constants, the ReceiptFields members, the summary's bruto and iva members, and the generated test data. Any leftover reference will fail to compile, so a build is the real check. An existing receipt or summary text test should still pass unchanged.